Today the command prints one row per file unless it is asked for a per-language summary, and JSON only gives the language totals in a separate run with --by-language. Most users want the language summary first, so it should be the default view in every text format. The per-file listing should still be available on request, through a --by-file option. A JSON report should carry both the files and the language totals in a single document, so scripts need one run. Names that are not valid UTF-8 must still keep all their bytes, and control bytes must still be escaped on a terminal.

Right now the tests build the per-language JSON view with a second invocation that passes --by-language and parses its "languages" array. The "files" array comes from an earlier JSON run. The text formats (table, csv, txt, html) are run with no view option and are expected to contain the raw file name, which only holds because per-file rows are the default. The terminal-escaping test relies on that same default. It looks for the raw name followed by a tab and a count of 1 in the piped output.

I am making the language summary the default and moving the per-file rows behind --by-file. Once I do, a plain run of the table or csv format no longer prints file names, so those tests need --by-file to keep checking name bytes. For JSON, I would rather not have two mutually exclusive shapes. The document that already has "files" should also carry "languages", and the test reads that array directly instead of making a second run. The test still checks that a language name that is not UTF-8 appears in that array with a "language_bytes" entry matching the original bytes. An alternative is to keep --by-language as a switch that swaps the JSON shape. That would make scripts guess which keys exist, so one combined document is cleaner. What becomes of --by-language itself still needs a decision.

The markdown format should also pass raw name bytes through in its per-file view, so I am adding "md" to the list of formats checked. The terminal test keeps its expectations: an exit code of 1 for the missing file, the control bytes escaped as \x1B and \x07 in stdout, the stderr note about the missing name escaped, and the raw bytes kept when piped. The only difference is that it asks for --by-file.

Beyond the tests, the argument parser, the default view choice, the JSON writer and the help text probably all need updating. I should also check whether the skipped-files section still shows up in the default summary view. The tests should pin down three things. The JSON document must have both arrays. Every text format must keep raw bytes under --by-file. Terminal escaping must still apply in the per-file view.